Reading a turn file and reading a battle file each carry their own identical copy of the same routine: refuse an empty file, parse while refusing a member given twice, turn a parse error or refusal into a one-line message. Any fix to that behaviour must be made twice and the two copies can drift apart. Both readers should share one routine and report exactly the same messages as today.

Today ParseTurnFile and ParseBattleFile both check for text that is only spaces, tabs and line breaks and answer "the file is empty". Otherwise they call ParseRefusingTwice and hand the JSON to ReadTurn or ReadSetup. They catch TJson::parse_error through ParseErrorText and TRefused through its Message, then pass the error through OneLine. The only difference is the reader and the field filled. I will put this sequence in one template, ReadJsonText, in the setup_json header. It takes the text and a callable that reads the parsed JSON. It returns the message, or an empty string. A template lets each caller's lambda assign its own result type without std::function, and the header needs model/BattleFile.h for what it uses.

No detail changes. The empty-file message is returned directly and does not go through OneLine, just as it does today. That is harmless, because it is already one line. Tests should pin the messages for whitespace-only text, malformed JSON, a member given twice and a clean read, with an empty error, for both file kinds.